The function that builds a tag dialog from a table row is a small template, `Create`, that lives in an anonymous namespace in this source file. Any other file that fills a `TTagDialogEntry` has to write its own copy. That invites drift, and the rows stop looking alike across files. The helper belongs next to `TTagDialogEntry`, where every table that fills an entry's create pointer can use one shared version. The button dialog rows and the video image entry here should then use that shared version. The dialogs they open must not change.

Today this file defines a private template, `Create<Dialog, Args...>`, in its anonymous namespace. It takes the dialog context and a parent widget and returns `std::make_unique<Dialog>(context, Args..., parent)` as a `std::unique_ptr<TTagDialog>`. Each instantiation fits the `create` function pointer of `TTagDialogEntry`. The `ButtonDialogs` table uses it for the form element buttons, with feText, feTextArea, feHidden, feCheckbox, feRadio, feSelect, feSubmit and feReset as the extra argument. It also uses it for the JS message box and open window dialogs, and for the ASP and ColdFusion server variable dialogs, which pass false and true. The `VideoImage` entry at the bottom uses it with no extra argument.

The problem is where the helper lives, not what it does. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other table that builds `TTagDialogEntry` rows would need its own copy of the same five lines, and those copies could drift apart in argument order or return type. The natural place for it is the header that declares `TTagDialogEntry`, directly after the struct. There it documents how a row's create pointer is meant to be filled.

I could instead keep a local copy here and write a forwarding wrapper elsewhere, or turn it into a non-template factory. Either way keeps the duplication, or loses the compile-time argument list that gives each row its own plain function pointer. The template with `auto... Args` is exactly what yields a distinct function per row, so I am moving it unchanged. I am also giving it a more specific name, `CreateTagDialog`. As a header-level name, `Create` is too generic and would likely collide with or shadow other things in files that include the header. Being a template defined in the header, it stays inline-safe across translation units, so it needs no separate definition.

Once it moves, the local definition here has to go. Otherwise there would be two templates, and each row would keep pointing at the private one. Every row in `ButtonDialogs` and the `VideoImage` entry switch to `CreateTagDialog` with the same template arguments as before, so each row still builds the same dialog type with the same extra argument. The header must already include `<memory>` for `std::unique_ptr`, and it does, since the struct's member already uses that type. It also needs `TTagDialogContext` and `QWidget` declared before the template, which they already are for the `create` member. Other files that may have had their own copy of such a helper probably should switch too, but that still needs a look.

Edge cases are few. Template non-type arguments of enum type (feText and the rest) and bool (false, true) work the same in the header as in the anonymous namespace. Each instantiation still decays to the function pointer type of `create`. Nothing in the table changes in title, tag kind, action or the boolean flag. The `TfVideoImg` subclass stays local and is still instantiated from this file, so its anonymous-namespace visibility is not a problem.

For tests, the existing behaviour is what to pin down. Each button row should open the same dialog class with the same extra argument, for example feSelect for vqbFormSelect and true for spdCFServerVar, and the video image entry should still produce a `TfVideoImg`. A test can look up these rows, call `create` with a context and null parent, and check the resulting dynamic type. A build check confirming that a second translation unit can instantiate `CreateTagDialog` would cover the sharing itself.